Before a tempo write is accepted, the tool compares the file's tag layout before and after and names anything that would be lost. With big tags, such as large embedded pictures, this check holds every block's full bytes and then copies them again to compare, so memory grows several times over. It should compare large blocks without keeping or copying their bytes. The loss message should name what a dropped frame holds, for example "volume adjustment (RVAD)" or "composer (TCOM)", and the bare frame ID for unknown frames. TTA files should keep an ID3v2.3 tag as 2.3.

Today `block` turns each tag piece into its label, a NUL, and the piece's full bytes. A `Layout` therefore carries a copy of every frame, pictures included. `difference` then copies `before.blocks` and `after.blocks` into local vectors, sorts them, and runs `std::set_difference` twice to get `lost` and `added`. For a tag with a multi-megabyte cover, that means the picture sits in each layout and again in each sorted copy. Only equality and ordering matter there, so holding all those bytes buys nothing.

I want to fix this in two places. In `block`, anything up to and including 64 KiB stays as it is. A larger piece becomes the label, its first 16 bytes, a `\x01sha256 ` marker, its length and the hex SHA-256 digest from `QCryptographicHash`. Keeping the length and digest means two different pictures still compare unequal. Keeping a short head probably lets `describe` still see a leading encoding byte or MIME start. The `\x01` keeps the marker apart from the plain head. In `difference`, I sort vectors of `const std::string *` with a comparator that compares what they point at. I pass the same comparator to both `set_difference` calls and dereference when calling `describe` and when checking the `newTag` prefixes. That takes away the per-call copies. I looked at just moving the vectors instead, but the layouts are const references, so pointers are the simplest way.

The edge cases are the exact threshold (`<=` 64 KiB stays raw) and pieces shorter than 16 bytes, which can't reach the hashed path anyway. A digest collision is not a practical worry. Both sides of one comparison go through the same `block`, so the forms always match. I still need to check that `describe` copes with a hashed block and doesn't print the digest text as if it were frame content.

Tests come next. The test file has to include `TagLayout.h` so it can drive `TagLayout::read` directly. The reader callback serves bytes from an in-memory string and refuses reads past the end. I'll build a minimal MP3 by hand: an ID3v2.3 header with a syncsafe size, frames with 4-byte big-endian sizes and two flag bytes, then an MPEG frame header `\xff\xfb\x90\x64` followed by 413 filler bytes. That checks that `kind` comes out as `Mpeg` and that the after-version's `tempo` reads "99".

For each case, the before-tag holds a title plus one extra frame, and the after-tag holds the title plus a TBPM. With a `same` callback that always says yes, `difference` must return text containing "volume adjustment (RVAD)", "volume adjustment (RVA2)", "composer (TCOM)", or the bare "XYZW" for an unknown ID. That pins down naming by content whatever the frame's kind. If `describe` doesn't produce those names yet, it needs extending to match.

Last, the WAV/AIFF test gets a TTA case. mutagen adds a TIT2 with UTF-16 text and saves it as `v2_version=3`, and the expected tag version afterwards is "3". That fixes that TTA, like AIFF, keeps its ID3v2.3 tag in 2.3. I'll extend that test's comment to say so. None of these tests cover the hashed-block path, so it would be worth adding one with a piece over 64 KiB if time allows.